The documented reading rules say a reply never runs past ReadTimeout. That misstates what happens when a host sends without pausing. The documentation should say that such a reply is read until the host pauses, the reply completes, or it passes QB_READ_CAP_BYTES. A flood then ends in the cap's failure rather than a silent partial reply.

The header currently says the reading never runs past ReadTimeout from its start, or past the quiet gap after the first data. It also says received bytes are converted inside that time. The comment on QuorbelinClient::collectReply makes the same promise. That reads as a hard stop. Callers would expect a host that floods continuously to be cut off at the deadline with whatever arrived. But the reading probably keeps taking data that is already there, so the deadline only limits waiting. A flood therefore ends when the host pauses, when the reply completes, or when it passes QB_READ_CAP_BYTES, which fails with 0. I want the wording to say "waits", not "runs", and to spell out that outcome. I also want it to say that conversion happens as bytes arrive, so only a few bytes remain to convert at the end.

A trickling host still gets what arrived by the deadline. The collectReply comment needs the matching sentence: what is already there is read regardless, up to the cap. I still need to check that the loop really behaves this way and update it if not. Tests should pin down three cases. A continuous sender past ReadTimeout that exceeds the cap returns 0, not a truncated string. A sender that pauses after the deadline but under the cap returns the whole reply. A trickling host returns what arrived by the deadline.